The regional page's place list and the list widget are knotted together. The widget holds the place rows itself. It knows their country, city, offset and latitude fields, and it sorts them. The widget is also a kind of place list, so the page reaches into it for the data. The widget should become a plain list that draws whatever rows it is handed. The place rows, their order and the rules for finding the stored place should sit in one non-GUI object the page owns. That object can then be worked on and tested without widgets.

Today `KonumListesi` is an abstract interface that the list control implements: `setUnRefreshControl`, `AddItem` of a `vkListItem`, `Refresh`, `setAktif`. Its static `Doldur` pushes the rows into the control one by one and then marks the stored place's row active. So the control ends up owning the `clsFastCollection`. It includes `clsSort`, `FindItem` and `LLCase`, has `Sorted`/`SortField` properties, edits `Ulke` through `setList`, and formats Tz and Enlem itself. The page calls `Db->Satirlar()` to search. The comment suggests an adapter could implement the interface instead, but that would still leave the rows inside the widget. The coupling would stay.

I'll turn it around. `KonumListesi` becomes a concrete object that owns `satirlar_` and serves the control as a list source: the row count, a cell per column, alignment, an icon, applying an order, and inserting a text row. `Doldur` takes the rows and renumbers each `Index` to its position. The owner then tells the control with `KaynakDegisti` and sets the active row from `SatirBul`. `SatirBul` keeps its rules: a matching Id, country and city to settle repeated Ids, otherwise the first match, and 0 for none or bIndex 0. Sorting moves here too. `Sirala` reorders the rows and returns, for each new row, its old position, so the control's `SiraDegisti` can carry the selection and the active, focus and anchor rows along with them. `Item` returns nullptr outside 1..Count.

The page has to create the list, hand it to `Db`, search `Konumlar.Satirlar()`, and fill through its own helper. Tests should check that the indices follow positions after filling and after sorting. They should check that `Sirala`'s permutation matches the new order, and pin down `SatirBul` for repeated Ids and for 0. They should also cover the cell text, including the decimal mark for offset and latitude.